Every search window's test suite (projects, clients, books, DVDs, event register) carries its own copy of two checks. One walks the Enter-key focus chain across the criteria fields. The other forces an archive access failure by putting a directory where the archive file should be, then compares the full Italian warning text. These copies are repetitive, depend on window activation and focus, and break together whenever the wording or field order changes. I want them out of the per-window suites. The project suite should still check that searching a year with no archive creates it empty and lists nothing.

Today the project search suite has `enterChain` and `accessFailure`. `enterChain` focuses each field from `txtNome` through `txtQuestioni`, presses Return, and expects focus to land on the next field, wrapping back to `txtNome`. `accessFailure` deletes `2014.prg` and creates a directory of the same name. It clicks `btnCerca`, expects `panAvvio` to stay visible, and expects exactly one Plain message equal to the `kAccess` string. The test then goes on to an unrelated scenario: it opens year 2030, which has no file, and checks that the search creates the file and lists no rows. The client, book, DVD and register suites have near-identical versions. Some of them also check that focus lands in `txtTrova` after the search and that Enter moves it to `btnTrova`.

These checks don't test anything specific to each window. They repeat the same focus-chain and access-error contract five times, and the client, book and DVD focus ones need `setActiveWindow` and `qWaitForWindowActive`, which depend on the environment. The directory-in-place-of-file trick is also an indirect way to cause an error. That shared behaviour is probably better covered once, where it lives, and I should check whether such coverage already exists before dropping these copies. I could rewrite each copy more robustly, but that would keep the duplication. Removing them is simpler.

In the project suite, `accessFailure` holds the year-without-file scenario, and I must not lose that. So I keep that tail and rename the slot to `yearWithoutFile` so the name matches what it checks. The `kAccess` constant and the `<QDir>` include have no remaining users once the directory trick is gone, so both go. The same `<QDir>` cleanup applies in each sibling suite. There the removed tests were standalone, so their slot declarations go too.

The renamed test should still create the 2030 archive on search and report zero rows, as it does now. The `emptyArchiveIsCreated` tests elsewhere stay as they are. Every other test in these suites stays untouched, so the suites keep their coverage of criteria, line layout, printing and double-click loading.